Input scripts for the test harness cannot click above the top of the emulated screen, because any negative y coordinate is rejected. The developer menu bar sits above that area, so scripted runs cannot drive it. Scripts should accept a click at a small negative y, such as "12 click 252 -10", while still rejecting coordinates far outside the window.

Today the script line parser treats the vertical range as the screen itself. "10 click 1 480" is rejected as one past the bottom edge, and negative y values are rejected too. That is why a click on the developer menu bar, which lives in the strip above the emulated screen, cannot be expressed. I want to widen only the lower y bound by roughly the height of that bar. The x range and the upper y limit stay as they are, so "10 click 640 0" and "10 click 1 480" keep failing. A blanket "allow negatives" would also accept nonsense like huge negative offsets, so the new bound has to be a fixed margin. The omitted-coordinate case of -1 in the parsed event for "3 down" must still mean "no position given", so the parsed value has to stay distinct from a real y of -1. I need to check how the parser and the event dispatch tell the two apart.

The tests should pin both sides of the new bound. "12 click 252 -10 # the developer menu bar" must parse to SCRIPT_DOWN at frame 12, button 1, x 252, y -10, with the trailing comment ignored. "10 click 1 -41" must still fail, which fixes the margin as ending before -41. The code that later maps script coordinates to window positions probably also needs a look, so that it routes negative y into the menu bar rather than clamping it onto the screen.